The "Export all records" button on the Options screen does nothing when clicked. A super user should be able to press it and get a workbook with the whole database: each table on its own sheet, named after the table and in a fixed order. Each sheet starts with the column names as the schema has them, followed by every row. Values must read back as stored: texts, exact currency amounts, dates, true/false values and the stored password digest. An empty table gives a blank sheet that still carries its name. The export must cope with very large tables. Each click must produce a new workbook and open it without showing a message box. This matters because it is the only way to get everything out of the database in one step.

Right now `frmOptions::btnExportAll_Click` has an empty body, so the button is enabled for a super user but has no effect. I will have the handler check again that someone is logged in and that their level is `SuperUser`, then call an export routine in the reporting code. The check has to happen at click time because the button's state only reflects whoever was logged in when the screen opened. The bulk of my work here is a test that pins the behaviour down from the outside.

The hard part is confirming what ends up in the file. Qt has no workbook reader, and writing my own parser for the test would just mirror whatever assumptions the writer makes. I will read the file with python3-openpyxl instead: a short script run through `QProcess` that prints each sheet's name and rows as JSON. Dates come back as datetimes, so I turn them into a "date:" prefixed ISO string to keep them distinct from plain text. To find the interpreter I try `/usr/bin` first and then PATH, and only accept one that can import openpyxl. If none exists the test fails with a clear message instead of a confusing parse error.

For the fixture, I set the labour budget of the seeded project to 10002500 and expect 1000.25 back. That is probably a scaled integer currency, and it proves amounts are converted rather than written raw. I give the admin a known password digest and expect that exact string on the User Details sheet. I also check the security level, the project number, a creation date, and the `lngUserID` in Users Logged In after logging in at level 4. I take the column order from `state().cnnMain.columns` so the header comparison follows the schema rather than a hard-coded list.

I test two data rows. The first has no time entries, so the Times sheet has to be blank but still named; I accept either no rows or a single row whose first cell is null, because a blank sheet can read back either way. The second has 32800 time entries, which goes past 32766. That value is probably a boundary where the writer's row handling could break, so I also check that the last row comes through with its date and a false invoiced flag. Inserting that many rows one at a time would be slow, so I use a single set-based insert: `generate_series` on PostgreSQL and a recursive CTE on the other engine. One entry goes in through `insertTime` with hours 1.5, invoiced true and the description "first", so the first data row can be checked exactly.

The click behaviour also needs covering. I point the documents folder at the office folder, install an open handler that records file paths, and click twice. I expect no message boxes, two opened files with different paths, and the first one still present on disk. That shows a second export does not overwrite the first. I read back the second workbook.

Each of the four sheets must have its table's name and either count plus one rows or be blank. I will also look at how the export names its files and where it writes them, because the test relies on it going through the platform open handler and the documents folder.